Converting a workbook to CSV is not all-or-nothing today. The old target is deleted before anything new is written, so a failed save leaves no file at all. In every-sheet mode, a failure partway leaves some sheet files new and others old. The overwrite setting is never checked per sheet file, so "skip existing" does not protect existing sheet files. I want each workbook's output to appear only when every file is complete. A failure should leave old targets and the source untouched. Each sheet file should follow the overwrite setting, and error messages should name the real target.

Right now Convert asks TargetFileName for a name and returns early when it is empty. It then opens the workbook, calls DeleteTarget on the target, and lets SaveSheets call SaveAs straight onto the final names. After that it closes the workbook, calls FinishSource with that single target and records a success. The old file is gone before Excel has written a byte. Any exception from SaveAs leaves nothing in its place, or in every-sheet mode a mix of fresh and stale sheet files. FinishSource only ever hears about one name, even when several files were written.

Every-sheet mode has its own problem. TargetFileName checks the overwrite setting against the base target, but that name is never written in this mode; only the SheetFileName derivatives are. So "skip" and "other name" decide on the wrong file, and each sheet file is simply overwritten. My plan is to take the unresolved name from PlannedTarget. When not in every-sheet mode and IsOverwrite is 9 (skip), the entry ends as Success if the target exists. In every-sheet mode SaveSheets checks each sheet file itself, skips the existing ones under 9, and counts them.

I want every file saved under a staging name in the target folder, collected as pairs of staged and final name. Only after all saves succeed and the workbook is closed does each file get moved into place through PublishTarget. PublishTarget handles replace versus other-name and claims the name, so that logic stays in one place instead of being repeated per sheet here. Writing into the target folder keeps the move on one file system. I prefer this over deleting the target later or saving to a temp directory. If publishing fails partway, the files already put in place by this workbook are removed and released with Batch->ReleaseTarget; how that release works still needs a look. The staged files are removed unconditionally at the end, whether the entry succeeded or not.

Edge cases. Excel's error text will carry the staging name, which means nothing to a user. So the save wrapper catches platform::Exception and, when the text contains the staged name, rethrows with it replaced by the target via platform::text::replace_all. A workbook reporting zero sheets in every-sheet mode should fail rather than quietly succeed with no output. If the run is being stopped, the sheet loop checks HandOutStopped between sheets and throws, so the rollback applies. If every sheet file was skipped, the file list is empty, and the entry ends as a skip: Success without AddSuccess. If only some were skipped, the existing files may belong to another workbook. In that case the source must not be deleted or renamed, so FinishSource runs only when nothing was skipped.

Elsewhere, FinishSource needs to take the list of written names, and the header comment and table in the class declaration need updating. Pending, EverySheet and the new SaveSheets signature, which takes the batch and the file list, go in the private section. ResultText becomes the first written file, plus " (+N)" when N more were written.

Tests should pin down the following:
- A failure on a later sheet leaves the earlier sheets' old files intact, leaves no staging files, and leaves the source in place.
- A single-target failure keeps the old target.
- With skip, an existing sheet file is kept while the others are written, and the source stays.
- When every file exists under skip, the result is a skip and not a counted success.
- Error text names the target, never the ".~tbx" staging name.
- An empty workbook fails in every-sheet mode.
- The result text shows the correct "(+N)" suffix.